The benchmark does not measure how the front-end responds while a word is typed into the search field key by key, or how long "Scan Roms" takes. It should measure both, covering a scan that finds nothing new and one that finds many new roms. Each should be checked against a target, so slow search or scanning is caught like other regressions.

In measureOne, a Measure::Context is built from the run, problems, front-end, launcher, clock, game count, repetitions and database. When Measure::loads succeeds, the measurement steps run in sequence, ending with spawns. Search and scan are not measured. A scan probably brings up dialogs, for example to pick a folder or report results. The Context holds no reference to BenchDialogs, though measureOne already owns one and reads its texts afterwards. So I add a BenchDialogs reference to Context and pass dialogs in the aggregate initializer between launcher and clock. That order has to match the struct's member order exactly, because the initializer fills members by position.

I then call searches and scans after spawns, inside the same loads guard, so they run only against a loaded front-end. Their targets are set elsewhere. One of them checks the 95th percentile of keystroke times, not the median, so Figure needs a nearest-rank percentile. A test should pin down that percentile on small sample sets, including the clamping at rank 1.